When a file's markup is not in ASCII-compatible bytes, such as EBCDIC or a declared encoding like IBM037, the structural check does not refuse it. It should name the encoding and refuse it with a clear message, because a real KEZ export never uses such an encoding.

Right now checkStructure converts UTF-16 and UTF-32 input to UTF-8 and then scans the bytes as if the markup characters were ASCII. A file in EBCDIC, or one that declares an encoding like IBM037 where '<' and the other markup characters are not ASCII bytes, makes that scan read nonsense. The scan probably finds no markup at all instead of reporting the real cause. I want the file refused up front, with the offending encoding named.

I'll check the converted data before the scan runs. I match the EBCDIC byte signature for "<?xm" at the start. I refuse a NUL in either of the first two bytes, since anything left over after conversion would be UCS-4 in an order we don't handle. When a declaration is present, I read its encoding attribute and accept only names that are ASCII-based: UTF-8, UTF-16, ASCII, ISO-8859, Latin and Windows/cp125x.

I use an allow-list because a deny-list of foreign codepages would never be complete. Files without a declaration pass, since the default is UTF-8.

The tests should pin down two cases. A declared IBM037 must give the full message naming IBM037. Raw EBCDIC bytes must be reported as EBCDIC.